When I choose the test page from the tray menu ("Skúšobná strana", "Na výšku"), the page does not appear right away. It sits in the queue for a second or two and is shown only once it counts as settled, as if it were an untrusted, still-growing report. A real report from a writing program is shown as soon as it is closed, and the test page should behave the same way. This matters because the test page is how people check that the viewer works. A page that lags makes the viewer look slow or broken.

Today copyTestPage removes the target, puts the page into the queue with QFile::copy, and then adds WriteOwner and ReadOwner to the permissions so a read-only source cannot leave an undeletable file behind. A copy made by QFile::copy probably enters the folder by linking an unnamed file into place. The queue's file events announce a close after writing, and nothing like that happens here. So the watcher never hears about the page, and it is picked up only by the tick once its age passes the settle time. Real report writers open the file, write it and close it, and that close is what gets a report taken at once.

The fix is for copyTestPage to write the page itself. It reads the source fully, removes any old target, opens the target WriteOnly|Truncate, writes, and closes. If the open fails, the write is short, or reading the source failed, I close and remove the partial target and return Failed. The final result also checks the error after the close. A file written anew gets the owner's permissions, so I no longer need the setPermissions call. A read-only test page can still be deleted when the window closes. Test pages are small, so reading the whole file into memory is fine.

The test has to rule out the settle path. To do that, Window gains an optional ReportQueue::Clock argument, and the test passes a clock fixed at epoch 0, so nothing in the queue can ever settle. If the window then shows a document whose path ends in /_TEST.TXT, it was the close event that got it taken. After close, the queue copy must be gone, which also checks the permission handling. The bench gets a matching measurement from the menu entry to the first painted page.